The choice of where the data lives, either the file itself or the temporary file that buffers a stream, is written out twice: once when the descriptor is reported and once when reading at an offset. I want a single definition so the two can never disagree.

Right now `Deskriptor` returns -1 when `Nahodny()` is false. Otherwise it returns `FSchranka->handle()` if a temporary file exists, or `FFd` if not, and it sets `Posun` to `FZacatek`. `CtiNa` repeats the same `FSchranka ? handle : FFd` choice inline when it calls `CtiVse` at `FZacatek + Pozice`. If someone changes one copy and forgets the other, the descriptor handed out would point somewhere other than where this object actually reads. I'll move the choice into a small const member with a comment saying it picks the file or the stream's temporary file.

`Deskriptor` then becomes `Nahodny() ? Data() : -1`, which is the old negated form written the positive way round. I keep the `Nahodny()` gate only in `Deskriptor`, because `CtiNa` never had it and its behaviour must not change. Nothing outside this class should need to change. Any tests only need to confirm the behaviour is unchanged: -1 for a non-random-access source, otherwise the temp-file or file descriptor. `CtiNa` should still read from that same descriptor at the same offset and still throw `ChybaOtevreni` on a negative result.